Writing generated code is slow on large output because every character goes through the writer one at a time. Writing text should get faster. The output bytes and the tracked column and offset must stay exactly as they are now, because later edits rely on those positions.

Today TPermaCodeWriter::Write walks the string and calls WriteChar for every QChar. WriteChar probably handles the margin at the start of a line, turns '\r' and '\n' into the configured line break, and moves pos_. For ordinary characters that is a lot of per-character work. I will split the string into runs that hold no '\r' or '\n'. Each run gets one WriteMargin call, one Stream()->WriteBuffer call for its UTF-16 data, and a single addition of its length to pos_.Column and pos_.Offset. Line-end characters still go through WriteChar one at a time, so line-break handling stays in one place. I still need to check that WriteChar does exactly this for a non-line-end character, including that WriteMargin writes nothing when called again within a line.

Writing the raw QChar buffer only matches the per-character bytes if the stream takes little-endian UTF-16. That is probably the case, but on other byte orders I keep the per-character path. Columns keep counting UTF-16 code units, so surrogate pairs count as before. An empty string writes nothing. A string made only of line ends takes the old path.

Tests should compare output and final pos_ with the per-character result. They should cover mixed text with CRLF, lone '\r', margins after indents, and leading or trailing line breaks.